On F and V, the lower lip tucks under the upper teeth, but the current tuck lifts the whole lower-lip region evenly. On a closed-mouth photo, where the tooth rows sit just behind the lips' line, that risen lip covers the edge of the upper incisors, and the upper lip stays down over them. The tuck should roll the lower lip back behind the teeth, most in the middle, so the incisors stay visible. It should not bare the sockets at the mouth corners on smiling photos.

Right now the tuck term in Mouth adds a uniform 0.035 rise and 0.15 backward push, both scaled by lowerEdge. That weight is linear, so the lip below the rim rises nearly as much as the rim. The push back is the same from corner to corner. On a closed-mouth fit, that lifted band of lower lip slides up over the upper incisors' edge, which sits just behind the lips. I want the rise to come mostly from the rim. Raising lowerEdge to the third power keeps the full rise at the rim and leaves the lip under it almost still. The backward push should be stronger, at 0.25, and should taper across the mouth with middle = 1 − across², so the corners hardly move back. I also lift the upper lip by 0.03 times upperEdge times middle, which opens the incisors from above. It fades to nothing at the corners, because a smiling photo's already-raised lip would otherwise show the socket there. I keep these values as named constants next to kUpperLipLift, with a comment that explains them.

I assume across reaches about ±1 at the corners, so middle stays in 0 to 1. That needs checking where across is computed. A test should pin three things with tuck at full and every other control at zero. A vertex on the lower rim should rise kTuckRise. A vertex partway down the lower lip should rise far less. The corners should barely move back. The upper-lip rim at the midline should lift by kTuckLipLift.